Today pass 1 of a typed read keeps its batches only when the types guessed from the first rows match the types the full scan infers. Any file whose later values widen a column, or that uses overrides or has a varying width, is parsed twice. The first stream should reuse pass 1's batches whenever they fit under the keep limit and the file did not move, whatever the final types turn out to be.

Today FirstPassBatches holds the first kProbeRows data rows as text. It takes the scanner's inferred types at that point as a guess and fills a BatchBuilder of those types. It throws everything away if a later row does not append, if the final columns differ from the guess, or if the bytes pass keep_limit. The arrow header comment also limits this to inferred types with no overrides and a fixed width. The guess is the weak point: a column that is null in the probe or that widens later costs a full second parse. So I am dropping the guess. Pass 1 builds all-string batches on the chunk pipeline (scan_pipelined). At the end of the pass, once the columns are settled and the file identity (inode, size, a modification time old enough to trust) still holds, it converts them to the final columns on every core.

On the settings side, keep_limit now bounds the string batches. ScanResult::kept is null when nothing was kept: the batches passed keep_limit, the file moved, or the file was read on one thread. I need to update the top-of-file pass notes and the arrow.hpp explanation to match. Tests should check that kept batches from a file with late-widening types equal what pass 2 produces, for any thread count and piece size. They should also check that going over keep_limit, a moved file, or a single-thread read leaves kept null and falls back to a second pass.